There is no way to resize selected symbols by dragging. Today a user who wants a group of symbols larger or smaller has to go through the scale slider or type a percentage. We want a held-mouse scale: while the left button is down, moving the cursor right grows the selection's symbols and moving left shrinks them. Each step should be small, and the scale must never go past the existing upper and lower limits. The slider and its caption should follow as the user drags, and the whole drag should undo as a single "Scale" step.

The file already has GetScaleHeadroom, which reports how far a selection can still scale up toward a limit of 10 or down toward 0.1. It also has ScaleFigureAboutCentre for rectangles and circles. Nothing yet turns cursor motion into scaling. I'll split the work in two. A single-step function picks the step: the headroom capped at +0.05 when moving right, or at −0.05 when moving left. A headroom within 0.01 of zero gives no step, and then the function returns 1 and changes nothing. The symbols in a selection share one percentage. I'll read it from the first InsertFigure through LabelNumber, falling back to 100 when the value isn't positive. I multiply that percentage by 1 + step and apply it through SetSymbolScalePercent, so every symbol gets the same scale instead of each one being multiplied separately. SetScaleSliderAndCaption then updates the panel. For that I need the sectionsetters header.

The drag loop takes the view from CanvasView and polls GETMOUSEBUTTON(1), so it needs the klvdll helper header. It compares only the cursor's x with the last x. It steps and redraws only when x has changed, and it calls QCoreApplication::processEvents with a 20 ms slice so the UI stays responsive. For undo, I'll record the selection with the same EditUndoCaption(Scale) before and after the loop. That matches how other held operations look like one step. The selection is looked up again by name at the end, in case it was replaced during the drag. Without a view, without a selection, or with an empty one, the drag does nothing.

Tests should check the step function on its own: it stops at the 10 and 0.1 limits, it never moves more than 5% per call, it returns 1 when there is no headroom, and it applies one shared percentage to every symbol. How the drag loop connects to panel handlers still needs checking alongside the panel wiring.